The project tree only checks that each listed name is a plain path component. A name can still reach outside the project folder through a symbolic link, whether it is a folder or file in the file tree, a scene folder, or the resource folder. The tree then shows such entries as normal and lists the contents of the linked resource folder. Entries that lead outside the project should look like missing entries, the same as unsafe names. An out-of-project resource folder should still appear but never be expanded. The tree should agree with what the session lets the editor open and write.

Today `appendRows` decides `rowUnsafe` from the inherited `unsafe` flag and `projectfile::isPathComponent(name)` alone. It then checks the row with `QFileInfo(path).isDir()` or `isFile()` to decide whether to call `markMissing`. A component like "assets" passes the name check even when "assets" is a symlink to somewhere else on disk, and the file check follows the link and succeeds. So the row looks present. `loadProject` has the same gap for scene names, and it calls `loadDirTree` on `folder + "/resource"` with no check at all, so a linked resource folder gets walked and listed in full.

The session already answers "is this path really inside the project" through `ProjectBounds(folder()).contains(path)` in `filePath` and `mayWrite`. I want the tree to use that same test rather than an inline `canonicalFilePath` comparison, so the two places cannot drift apart on what counts as inside. Probably it resolves links against the project folder, but that is its concern, not the tree's. I build one `ProjectBounds` in `loadFileTree` from `projectFolder` and pass it down through `appendRows` by const reference, instead of rebuilding it for every row. In `loadProject` I build one from `folder` and reuse it for the scenes and the resource folder.

Inside `appendRows` the `path` must be computed before `rowUnsafe`, because the bounds check needs it. The flag still flows into the recursive call, so everything under an out-of-bounds folder is marked missing too, even if a child would somehow resolve back inside. Scenes are checked at `folder + "/scene/" + name` and get both `markMissing` and `UnsafeRole`, exactly as bad names do now. For the resource folder, the row itself has already been created, and the creation failure path still returns `ResourceFolderFailed`. I only skip `loadDirTree` when the folder is out of bounds, so the row is shown but left empty. A short comment there explains why.

Beyond this file, the header is now included as "ide/projects/project_tree.h" along with "ide/projects/project_bounds.h". Other includers of the tree header probably need the same path update, and that still needs a look. The `loadFileTree` signature is unchanged, so its callers need no edits.

Tests should pin down several cases, each using a temporary project. A subfolder that is a symlink outside the project shows as missing, and so do its children. A file symlinked outside shows as missing. A scene name that resolves outside gets `UnsafeRole` set. A resource folder linked outside yields a resource row with no children. Ordinary in-project entries keep their normal, unmarked look, and a real in-project resource folder is still listed.